When a job is stopped, the window gives no sign that it is still winding down: the Start/Stop button stays live and a second Stop asks the same question again. An error dialog also shows only the trimmed tail of a step's error output, so the full output cannot be read from the dialog. The window should show that the job is stopping and block a repeat Stop. The error dialog should offer the complete error output on demand, while keeping its short summary.

Today connectControls wires only stepStarted and jobEnded from m_runner, so the window learns nothing between a confirmed stop and the job's real end. I want to connect the runner's stopping signal to a new jobStopping handler. It disables the Start button and sets a "Stopping…" status, and updateProgress has to keep that status instead of overwriting it. startJob must return early while isStopping(), and stopJob has to re-enable the button. closeEvent should skip the question for a job that is already stopping.

critical currently calls the static QMessageBox::critical, which has no way to hold detailed text. I will build a QMessageBox myself with the Critical icon and an Ok button, call setDetailedText, and then exec it. Qt shows the "Show Details..." button only when the detailed text is non-empty. So a default empty l_details keeps every other caller's dialog looking the same, and jobEnded can pass l_outcome.details. Tests should check that details holds all the error lines while the message keeps at most 20.